The FTP client header, and several neighbouring sources, do not follow one formatting style. Access specifiers and Qt's `signals:` sit flush with the class keyword. Trailing comments are padded with two spaces in some places and one in others. Comment columns drift out of line. Long calls run past the line width used elsewhere. I want the header laid out the way the project's formatter lays it out, with no change in behaviour, so that later changes show only real edits instead of whitespace noise.

Right now the FtpClient class declaration puts `public:`, `signals:` and `private:` at column zero. Trailing comments on fields such as `lowSpeedSeconds`, `host` and the SFTP settings are separated by two or more spaces. The block of SFTP fields (`knownHostsFile`, `sshKeyFile`, `pinnedHostKey`, `askAboutHostKeys`) has its comments aligned to a column that no longer fits `askAboutHostKeys` cleanly.

None of this affects compilation. It only shows that the files were never run through one consistent formatter. The sibling sources have the same drift: single-line `case` bodies, one-line function bodies like `busy()`, and long `failWith` and `connect` calls.

I want the style a formatter configuration would produce. That means access specifiers indented by two spaces, a single space before trailing comments, trailing comments aligned within consecutive blocks, and long lines wrapped at the project width. Hand-editing only this header would leave the other files inconsistent. So I'm reformatting the whole set together: the session source, the test file, the page-request header and the address helper.

Where `signals:` sits is purely cosmetic, because moc treats it as a macro like the other specifiers. The header's members, their order and their default values stay the same. That covers `mode = Binary`, `verifyPeer = true`, `askAboutHostKeys = true` and the three Timeouts fields at 30 seconds.

No new test is needed. The existing FtpClient and FtpTarget tests should still build and pass unchanged, and that is the check that nothing but whitespace and line breaks moved.